When the program ends without any window running its closing steps, every live connection's pending edits are written. Edits the file refuses come back only as error text and stay in the connection, so what the user typed is lost. The caller should be able to get those refused edits back, so they can still be kept or offered to the user.

Today flushAllPendingEdits goes over a copy of the live connections. For each one that is still live and dirty, it calls updateRecord with signals blocked and collects "file: text" for each failure. A refused edit stays in the connection's buffer. The caller only gets strings, and when the connection is destroyed later its destructor calls close(), which probably tries the same write again. I want an optional out-list of DataConnection::PendingEdit. For each refused edit I append pendingEdit() and then cancelUpdate(), so the connection has nothing left to write as it goes.

The parameter defaults to nullptr, so existing callers keep today's behaviour, and the header now needs dataconnection.h for the struct. I keep the blocker in scope across the whole iteration so cancelUpdate also stays quiet. A test should pin down three things: a refused write shows up both in failures and in the list, the connection is no longer dirty afterwards, and with no list the refused edit stays pending as before.